When an export would overwrite several existing files and --replace is not given, the refusal question counts the extra files wrongly in English. With exactly one other file it says "and 1 more files of the export already exist". The wording should follow the count: "1 more file" for one extra file and "more files" for several. The export still has to stop with status 4 and leave every existing file and the datafile untouched. The export tests only ever put one existing file in place, so the multi-file refusal path is never checked and should be covered.

Today runExport builds the refusal question by hand. With one existing file it says "%1 already exists. Replace?". Otherwise it uses a single template, "%1 and %2 more files of the export already exist", where %2 is existing.size() - 1, so two existing files produce "1 more files". I am reworking that branch to compute `more` and pass the two wordings to NoticeText::plural, keeping the one-file sentence as it is. I choose plural() over another inline ternary because it probably matches how other notices pick their wording. I should check its signature and how it chooses a form for a count of 1. Whatever form it returns, the arguments are then filled with .arg(first, QString::number(more)).

On the test side, the refused data table carries one "existing" string that names a file to create under OUT before the run. To cover the multi-file case, I am making that column a comma-separated list. The test splits it with Qt::SkipEmptyParts, writes each file, and afterwards checks each file for the original bytes. Each file is also added to the expected directory listing. Rows with an empty string then get an empty list, so their behaviour is unchanged, and single-name rows behave exactly as before. I prefer this to adding a QStringList column because every existing row would otherwise need rewriting.

The new row is "two exist". It passes --csv OUT/a.csv and --xlsx OUT/a.xlsx with both a.csv and a.xlsx already present, and expects status 4. Its expected message is the singular phrase "and 1 more file of the export already exist. Replace them?". That pins the count and the wording without depending on which file comes first in checked.files, since I can't be sure of that order. The existing checks still apply: exactly one stderr line, the datafile copy unchanged, and no files beyond the expected ones.